The Windows worker layer reports too little and leaves too much to the workstation. A worker that could not be placed under its bounds looks the same as one whose program is missing. Every unsuccessful end, whether an exit code or a crash, collapses into one state. Ghostscript can still write scratch files to a folder taken from the workstation's settings rather than the run's own folder. The private folder is only as private as the temporary directory it sits in. Its removal gives up when a scanner briefly holds a deleted file. The caller needs all of these distinguished and contained, and needs to be able to measure what a run has written into its folder.

Today `FormEnvironment` gives the worker SystemRoot, TEMP and TMP and nothing else. Ghostscript asks for TMPDIR first. When the environment lacks it, Ghostscript reads it from the registry key of its release, so its scratch files can land outside the folder we made for the run. The fix is to append TMPDIR, pointing at the same temporary directory, after TMP. That keeps the sorted order Windows expects. `kEnvironmentUnits` has to grow from three variable slots to four, or a long path could overflow the block.

`StartWorker` currently returns null for every failure. A host that already runs inside a job which forbids nested jobs will refuse `AssignProcessToJobObject`. The caller should be able to tell that apart from a program that simply will not run. I'll add a `WorkerStartFailure*` out-parameter and default it to `kNotStarted` on entry. I'll set it to `kNotBounded` only when `CreateProcessW` succeeded and the job assignment failed. A `ResumeThread` failure stays `kNotStarted`. I'll route the assignment through `Win32.AssignProcessToJobObject` from system_calls.h rather than the bare call, so a test can probably make it fail on demand. The POSIX side reports the same condition through its own exit code.

`WaitForWorker` maps exit code 0 to success and everything else to failure. I want the caller to see the real code. A crash or a bound hit by the job ends the process with an NTSTATUS error value, such as 0xC0000005 for an access violation. The worker's own codes are small numbers. So any code at or above 0xC0000000 means `kEndedAbnormally`, as does a failed wait or a failed `GetExitCodeProcess`. Anything lower is `kExited`, with the code written to `*exit_code`. Callers that checked `kSucceeded` and `kFailed` must be updated. The runner probably wants its own richer end enum built on these states.

To bound disk use, the runner needs the total size of the files in the worker's folder, not just the size of the output. The listing loop in `RemovePrivateDirectory` already walks those files. I'll lift it into a `ForEachFileIn` template and reuse it for deletion and for a new `GetFolderFilesSize`. That function asks `GetFileSizeAt` for each file instead of trusting the sizes in the find data, which may lag behind a writer. It returns false when the folder cannot be listed. It still reports whatever total it gathered.

`CreatePrivateDirectory` assumes the temporary directory's permissions belong to the user alone. A shared folder such as C:\Temp breaks that assumption. I'll build an explicit descriptor from the process token's user SID: a single ACE granting GENERIC_ALL, inheritable by objects and containers, with SE_DACL_PROTECTED set so the parent's entries don't flow in. A 256-byte ACL buffer holds one ACE even with a SID of `SECURITY_MAX_SID_SIZE`. If the token or ACL setup fails, the creation fails rather than falling back to inherited rights.

Removal deletes the files and then calls `RemoveDirectoryW` once. A scanner holding an already-deleted file makes that call fail with a sharing-type error or ERROR_DIR_NOT_EMPTY. So I'll wrap it in `Retrying` from passing_hold.h, with a predicate that accepts `IsPassingLock` errors or ERROR_DIR_NOT_EMPTY. Tests should check several things: the environment block carries TMPDIR; a forced assignment failure reports `kNotBounded`; a worker's own exit code passes through; an access violation reads as abnormal; the folder size sums the files; the new folder's DACL names only the user and is protected; and removal succeeds once a brief hold clears.